When a very long value, such as a thousand digits, is typed into an integer field, the error box shows the whole value and grows as wide as the screen, so its text is cut off. The box should show only the value's beginning, so the message stays readable.

Right now ConversionError builds its message in an anonymous-namespace helper from the whole text and keeps only the finished message. The UI's ErrorMessage::of can only take that string as is. It cannot shorten the value without re-parsing the message and copying its wording. I'll keep the raw text in the exception (text_) and make the message builder a public static, messageFor. It takes a std::u16string_view, so the UI can rebuild the same sentence from a shortened value, ending in an ellipsis, and the wording lives in one place.

Order matters in the constructor. The runtime_error base is built first, from the parameter. Then the text is moved into text_, and message_ has to be built from text_, not from the moved-from parameter. So text_ must be declared before message_ in the header, which I still need to check. A test should pin down that text() returns the input unchanged, and that message() and messageFor give the same string.